Opening a stocktake is slow when its scope covers many assets. The list of expected assets comes from a single query that joins assets to their equipment types and orders by type name, model number and asset ID. On large inventories the database engine spends most of the time on that join and sort, not on reading the assets. The goal is to load the expected list noticeably faster. The result must be the same: the same assets, the same scope filters (one equipment type, one category, or everything), and the same order by type name, then model, then ID.

Today `read_expected` builds a WHERE clause from the stocktake's scope. When `s.equipment` is set it filters on `a.EquipmentID`. When `s.category > 0` it filters on `e.CategoryID`, which needs the join to `Table_equipment`. It then runs one select that joins the asset table to the equipment table, pulls the type's `Name`, and orders by `e.Name, a.ModelNumber, a.ID`. Each row goes through `listedOf`. The cost sits in the engine's join plus the sort over the whole result. Reading the asset rows on their own is cheap, so the plan is to keep the engine doing only that part.

First, the category filter can't use `e` once the join is gone, so it becomes a subquery: `a.EquipmentID IN (SELECT ID FROM Table_equipment WHERE CategoryID = ?)`. Next, I read the asset rows with the equipment ID instead of the name. I collect the distinct equipment IDs in a hash and fetch their names with `each_batch`, which keeps each IN list within the placeholder limits. The number of types is small next to the number of assets, so these lookups are cheap.

To sort, I could compare type names string by string for every pair of rows. It is cheaper to sort the distinct (name, id) pairs once and give each type an integer rank. The rows are then sorted by rank, then by model with `QString::compare`, then by ID. Including the type ID in the pair keeps ties between equal names in a fixed order. There are two things I'm unsure about. One is whether the engine's ordering of text matches `QString::compare`, which compares UTF-16 code units, while the engine compares by code point only if the database uses a binary collation; that needs a check. The other is NULL model numbers: the engine places them first, and a null `QString` also sorts first against non-empty strings. An asset whose equipment row is missing was dropped by the inner join before. Now it would show up with an empty name, unless referential integrity already rules that case out, which I should confirm.

I build each `ListedAsset` directly from the sorted keys instead of calling `listedOf`, because the row no longer holds the name in column 1. A test should seed several types with names that arrive out of ID order, including duplicate names, plus assets with equal models. It should then check that the list and its order match the old joined query for all three scope cases, including the category filter.